A backup archive can go in any folder, and start-up cleaning never looks there. When a run is killed mid-write, a stray temporary file stays beside the archive for good. A killed write should leave nothing behind, and leftovers from earlier killed runs should be cleared.

Today PackFiles calls WriteFileAtomic. That writes a named temporary from TempNameFor, hands that path to the check, then renames it over the archive. Start-up cleaning only reaches the program's own folders, probably, so a temporary beside a user's archive outlives a kill. I'll add a variant that opens the folder with O_TMPFILE and lets the check read the file back through /proc/self/fd. It then links the file into place with linkat. A link cannot replace an existing archive, so on EEXIST I link to a temporary name and rename that over it. If O_TMPFILE or /proc is missing, I fall back to the named path. First I remove named temporaries beside the archive whose target has the same extension and whose pid is gone (kill gives ESRCH), skipping my own pid.

Error messages from VerifyArchive will name the /proc path, so PackFiles must rewrite them to name the archive. Tests should cover three things. A write killed before the link leaves no file. An existing archive is replaced. The fallback removes only temporaries of dead processes with a matching extension.